Config validation does not check database sources' IncludeTables entries. An entry the export cannot read as a table name only fails once a run starts. Examples are an empty part or an unclosed double quote such as "my.schema.t. Validation should report these entries up front. Quoted names like "my.schema".t must still pass.

RunnableFindings walks each source and reports fields that cannot run, such as a DuckDB file path that is a folder. It says nothing about IncludeTables. The export sources are moving to one parser for how users write tables: split at the first ".", and let a part that begins with a double quote run to the closing quote. So the validator should reject exactly what that parser rejects. I call platform::sql::ParseTableName on each entry when the source is a database and IncludeTables is set, and report its error message. That is better than a looser check of my own, such as looking for "." or quote counts, which would drift from the real reader.

The finding names the source and passes on the parser's message, not the entry by itself. The parser's message already quotes the text. Tests should pin down that "\"my.schema\".t", "a.b.c" and "\"x.y\"" give no finding. They should also pin down that a list with "ok" and "\"my.schema.t" gives exactly one finding: invalid table name "my.schema.t: a double quote is not closed.